The Veltrane desktop entry only claims the .foh and .hsh file types. Checksum list files are not offered to Veltrane by file managers. Double-clicking one or using "Open with" should list Veltrane as a handler, in both the user entry and the installed entry.

The test UserEntryIsTheInstalledOneWithTheProgramsPath checks that the user desktop entry and the installed one both contain the same fixed lines: Name, Icon, Categories and a MimeType line. Today that MimeType line lists only application/x-veltrane-foh and application/x-veltrane-hsh. The need is to have Veltrane advertised for checksum list files too. I want a text/x-veltrane-checksums type appended after the hsh one, keeping the trailing semicolon. The embedded desktop entry text needs the same update. A matching shared-mime-info definition probably also needs to exist or be updated so the type resolves; that still needs a look.

I update the expected MimeType string rather than adding a separate find. The test looks for the whole line, including its leading and trailing newlines, in both entries. That pins down the exact ordering and shows that the generated user entry and the installed file stay in sync. A substring check for just the new type would miss a dropped or reordered type.